The publisher tests have grown into many small cases that each build the same fixture and publish again for a single check. Months are sampled twice, a fresh publish runs just to test an abort, and folder-name checks sit inside an unrelated scenario. The suite is slow to read and repeats its setup. Fold the cases so each test tells one coherent story. Keep what matters pinned: the exact index links including the maker credit, and names differing only in case. No publisher behaviour should change, and no important check should be lost.

Today the month tests are split in two. EveryWaterOfTheMonthWithoutTheEnd samples a month from 5 December and expects 31 × 240 height requests and 124 events. SamplesInThePortsTimeBaseAndStopsOnAbort builds its own Settings, heights, progress and counter to run the "-1" zone with a RecordingProgress that cancels at 50. They share the same settings and start, so I fold the second into the first. It gets its own CurveHeights, named east, so that the asked counts stay separate. It reuses the counter, because a cancelled run keeps no events and collects nothing. The new test still pins the 50 samples and a first sample at start plus 60 minutes.

PagesLieBesideTheirIndexAndEveryLinkResolves checks the index as a count of four plus existence checks on file names. It also checks the world index and two of four message texts. A count lets the credit link drift unnoticed. I compare the whole link list instead: the maker's web address, "North-Bay.html", "Ho_&_Co.html", "../index.html". For that the test needs kMakerWebAddress from the publisher's web credit header. Comparing the exact list also makes the separate existence checks on the two page files redundant, because the loop still resolves every link but the first against the folder. For the world index I only need its last link to be "SOLENT/index.html". I drop the detailed message-text checks here, because the answered-No test still checks the message count and the "Create Web Page:" prefix.

The aborted-run test publishes twice, and its first publish just repeats what PagesLieBesideTheirIndexAndEveryLinkResolves already does. So I append the abort to the No test. It cancels after 10 with RecordingProgress and expects the index to be byte-for-byte what the completed run left. The name and comment change to say both things. One edge: that index now lacks North, so it is a partial index. That is fine for proving an abort leaves the last run's file alone.

PortsWhoseNamesCleanAlikeGetPagesOfTheirOwn repeats three pairs of link and title assertions. I turn those into a small table of file name and expected title. The loop checks indexLinks[i + 1] and the title, and streams the file name on failure so a miss is still readable. The "Home Page" check moves up next to reading the index.

For PageNames I add "Z" and "z". I expect "Z" and "z_2", because names differing only in case must not collide on case-insensitive filesystems. The same-on-every-run check stays, now covered by the comment. The DatabaseFolder assertions are pure functions and belong with the naming rules, so they move here. One expects "out/WORLD" for "/data/WORLD.tid"; the other expects plain "out" for "x.t".

That leaves OneLocationWithoutIndexAndTheRunOverDatabases. Its remaining checks are a single-location run through PublishDatabases, with no index written at either level. Dropping it loses that coverage in this file, so I need to look at whether the publisher's other tests pin single-location publishing before I remove it. The related test files are being merged the same way, with TidePass cases combined, zoom scales folded into the label test, and HtmlText cases joined. So this file should match that style, and nothing here touches production code.